The end-to-end road test walks the program like a real user but stops short of the new tools window, so nothing checks that badge renewal works from the keyboard through to a printed sheet. Add a step after the export that does this. It opens the tools with Alt+S on the launcher, asks for the badges expiring within ten years, chooses all of them, and prints them. It then checks that the first sample employee appears both in the list and in the printed PDF. This proves that a whole renewal run works on a real display, not just that the window opens.

The road test already drives the launcher, the records, the work log, the badge and the archive export through real X11 key presses and clicks. The tools window, frmStrumenti, is new. The real-display test only opens it from the launcher's imgStrumenti button, checks that it is maximised and that lstTesserini is visible, and closes it. Nobody yet types into txtGiorni, lists, chooses or prints. I want a renewBadges slot placed right after exportArchive, because the ordering there matters.

Because it follows the export, the launcher has probably lost the keyboard to the export window. A bare Alt+S would land in the wrong place. So I first click the launcher's imgTitolo and wait until isActiveWindow() is true, and only then press Alt+S. I use the shortcut instead of clicking imgStrumenti because the real-display test already covers the click, and the road is meant to follow a keyboard user.

The window is modal, so I drive it inside a ModalVisit callback. A QVERIFY there could not abort the test function cleanly, and it would leave the dialog open. Instead, the inner choose lambda returns a problem string, empty on success. The callback then always settles the window and clicks imgEsci, whatever happened. After the visit finishes, I assert the visit's own failure, then the problem, and then the content checks. The callback first waits for the window to be on screen, and reports that as a problem if it never happens.

Inside the window, I wait for txtGiorni to hold focus before typing, since the window should open with the days field ready. Keys can be lost while the window manager hands over the keyboard. So I select all with Ctrl+A and type "3650", and I repeat this up to three times until the spin box text reads 3650. If it still does not, I report what the field does read. Return then fires editingFinished, and the section lists again because the value differs from the days last listed. I pick ten years so that the sample employees' badges fall inside the window whatever their dates and the default are. One thing still needs a look: that ExpiringBadgeRows::kMaxDays lets the spin box accept 3650, or the field would clamp and the retry would fail.

Once at least one top-level item appears, I record column 1 of every row as the listed names. I click cmdTutti and wait until the first item's check state is Checked. Then I click cmdStampa and wait for m_desktop->printed to grow past the count taken before the step. That count is captured up front, so earlier prints in the road do not confuse the wait.

The test should pin down four things: the tools window finishes within the timeout, the first employee's Dipendente is among the listed names, that name appears in the text PdfText::extract pulls from the last printed file, and the launcher is settled afterwards for the steps that follow. On failure, the messages carry the listed names or the extracted text, so a regression says what was actually there. The file needs QSpinBox and QTreeWidget includes for the casts on txtGiorni and lstTesserini.